The batch code carries several private copies of the same small string helpers: one that strips trailing newlines and spaces, and one that lowercases ASCII text. These copies can drift apart. I want one shared implementation that every batch source uses, with each caller's current behaviour unchanged.

The console's Progress strips trailing '\n' and ' ' from a line with a file-local Trimmed before it draws the line. BatchMessageDlg::WithoutBatchAdvice has an identical Trimmed in its own anonymous namespace. The profile commands and the converter each define their own Lower, which lowercases through std::tolower on unsigned char. These are four copies of two helpers in unnamed namespaces, so nothing forces them to agree. I will move them into a shared batch_text header as WithoutTrailingBlanks and LowerCase. Names more specific than Trimmed make it clear that only the trailing end is touched and that only newline and space count, not tabs or '\r'. Folding them into a general utility file would pull in more than these batch sources need.

Each caller switches to the shared helper and includes the header. Where <cctype> was only used by Lower, that include goes too. The behaviour has to stay byte-for-byte the same. Tests should cover these cases for WithoutTrailingBlanks: an empty string, a string that is all blanks becoming empty, mixed "\n \n" tails, and leading or inner spaces being kept. For LowerCase, they should cover bytes above 127 passing through without undefined behaviour, and the case-insensitive fallback in FindProfileByName.